Script.csv can only be replayed headless, because --run-script is rejected without --headless. Testers who work in the Nordteller window have no way to run the script there. They should be able to start it from the keyboard, or have it start as soon as the window opens. While it runs, they should be able to see which test case is in progress.

Today MainWindow is a plain QDialog. It forwards clicks and shortcuts to CTestPosDlg, but it has no script entry point. ParseCommandLine refuses --run-script unless --headless is also given, and script progress goes only to stderr. The window layout already holds a kRunScript control that stays hidden. Rather than show that button, I'll bind Ctrl+Shift+R in BuildSystemMenu to a RunScript method that forwards kRunScript, so the window logic stays the single path. For progress, MainWindow becomes a ScriptObserver, registered through dlg.SetScriptObserver in Attach. OnTestCaseStarted sets the title to "Nordteller - test case i of n: INFO", and OnScriptEnded restores "Nordteller". The script-started and test-case-ended callbacks do nothing.

RunWindowApp takes a runScript flag and fires RunScript from a zero-delay singleShot timer after show(), so the window exists first. The --junit option now needs --headless on its own check, and the usage text changes to match. The test should press the shortcut against a two-row Script.csv and check the title seen at each test case. It should also check that the title is restored afterwards, that the last RefNo of 8 ends up in the field, and that the button is still hidden.